Moving every cached map into the game asks a "File Exists" question for each map whose name is already in Maps. That works in the window, but it leaves nothing to answer when the move runs from the command line with no window. A user needs to settle this beforehand with --existing keep, replace or discard. Replace and discard should act like Yes and No. Keep should leave the player's map, the cached file and its index line untouched, and should say that the map was left in the cache. When nothing is settled beforehand, the window keeps asking as it does now.

Today AskOverwrite shows the "File Exists" box and hands back the raw MsgAnswer. Yes replaces the player's map with the cached one. No discards the cached copy and leaves the player's map alone. The only test of this path, existingMapAsksAndNoDiscardsTheCachedCopy, sets up two cached maps, A and B, whose names already sit in Maps. It answers No for A1.kmx and Yes for A2.kmx, then checks for two boxes, the resulting files, and that both cache entries are gone. Nothing in it covers a decision made before the move starts, because no such decision exists yet.

The command line needs three outcomes, and the question only gives two. So I am turning what AskOverwrite returns into an ExistingMap of Replace, Discard or Keep, with Yes mapping to Replace and No to Discard. One option the code suggests is to keep passing MsgAnswer around and have a non-window run pretend to answer. That cannot express Keep, and it would tie command-line behaviour to what a message box returns. Using one enum for both the asked answer and the preset answer lets MoveAll take a single decision per map. The engine state gets an optional existingMaps. When it is empty MoveAll asks, and when it is set MoveAll uses it and shows no question. MoveAll itself, and probably the single-map move, still need a look so that they honour that value. Keep must leave the cached file and its index line in place, and report the map with a message containing "so this one was left in the cache".

I am rewriting the test as a parameterised ExistingMapTest over four rows: nullopt, Keep, Replace and Discard. Each row gives the expected contents of Maps/A1.kmx and Maps/A2.kmx, whether both cached entries survive, and how many "File Exists" questions appear. The asked row keeps the old expectations, mine 1 and cached B with two questions. Keep gives mine 1 and mine 2 with the cache and index intact. Replace gives cached A and cached B. Discard gives mine 1 and mine 2 with the cache emptied. The preset rows must show zero questions. This table mirrors the command-line parser's rows and stays readable.

A few details need care. The keep report is itself a box, so the test must count only boxes titled "File Exists" and not the whole list. The index check should be exact. When everything has moved or been discarded it reads back empty, and under Keep it stays byte for byte the same, CRLF included. Maps should hold exactly two files in every row, so that Replace overwrites in place and Keep creates nothing beside the player's map. The keep report must appear only for Keep, and never for Replace, Discard or the asked path.

For the count and the report check I need std::count_if and std::any_of, so the test pulls in algorithm and, for the row's decided field, optional. The answerByText lambda stays in place for every row. In the preset rows it should simply never be consulted, and the zero question count proves that.